Reading session files during a directory walk costs more synchronization than it needs to. Every queued file wakes a reader, even when none is waiting. Every finished read wakes the walk, even when the walk is not waiting for anything. Every queued file also makes the walk hand over outcomes. On large session directories these wakeups and handovers add system calls and lock traffic per file. I want the walk and its readers to signal each other only when someone is actually waiting, and to keep the same results, the same order, and the same failure behaviour.

Today `add` pushes a `File` under `mutex_`, then calls `queued_.notify_one()` every time, whether or not a reader thread is blocked. After that it runs `hand_over()` in a loop, lending a hand with `read_one(walk_heads_)` while the backlog exceeds `kBacklog`. On the reader side, each completed read decrements `in_flight_` and calls `read_.notify_all()`. The only waiter on `read_` that I can find is the finishing path, which waits for `in_flight_ == 0`. So for most of the walk, each file costs a futile notify in each direction plus a hand-over pass that usually finds little to do.

For wakeups, I track waiting readers with an `idle_` count. A reader increments it around its `queued_.wait`, and `add` reads it under the same lock it uses to push the file, so the decision to wake is consistent. If no reader is idle, any busy reader will see the new file through `next_ < files_.size()` when it comes back to the predicate, so skipping the notify loses nothing. For the other direction, I add a `finishing_` flag, set under the lock just before the walk waits on `read_`. A reader then notifies only when its decrement brings `in_flight_` to zero while `finishing_` is set. Because both the flag and the count change under `mutex_`, the walk either sees zero in its predicate or gets that final notify. I considered simply dropping the notify unless `in_flight_` hits zero. That still wakes for nothing in the middle of the walk whenever the readers briefly drain, so the flag is the cleaner test.

For hand-over, I throttle it to once every `kHandOverEvery` adds using an `added_` counter. The catch-up loop stays inside that check, so the backlog can overshoot `kBacklog` by up to that many files before the walk helps. That seems acceptable, but it loosens the bound on how many directories stay open. Failures also surface a little later, although the finishing path still hands over everything if nothing failed. If other code also waits on `read_`, it would need a look, since it no longer gets a notify per read.

Tests should pin down several things: outcomes arrive in order with one reader thread and with several; a failure is still thrown first-in-order; the finishing wait returns when the last file finishes after `finishing_` is set; and a run with no threads at all, where the walk reads every file itself, still completes.